Reloading the directory lists can make the window stall: each background load ends on a thread of its own, and that thread object gets cleaned up on the window's thread, which then waits for it to finish ending. Loads should run in the background without that hitch. They should still run one at a time, and closing the model should still wait for a read that is under way.

ReloadDirLists currently wraps the load work in QThread::create, connects finished to deleteLater and hands the thread to a BackgroundWork member, with an empty stop function because a read cannot be cut short. Deleting that thread object happens on the window's thread. Per the header's reasoning, it then waits for the thread to finish ending, and that wait is the stall. The destructor calls WaitAll with 60000 so that no queued Arrived can land on a dead model. I want one thread that stays alive. A QThreadPool limited to one thread with expiry turned off gives me that. Loads queue behind each other, so a later load waits for the earlier one instead of running beside it, and no thread object is torn down per load. I could keep BackgroundWork and change how it deletes threads, but the pool is already in use here for saves_, so using it is simpler.

The destructor switches to waitForDone(60000), and the warning stays the same. The header drops the BackgroundWork include and declares loads_ as a QThreadPool. It keeps saves_ last so that it is still the first to end. Probably a test should cover that two quick reloads run in order, that only the latest generation is applied, and that destroying the model while a load is running waits for it.